When the day view shows a night sky — a summer evening in Tokyo, or a polar night where the whole day is dark — printing or saving it as PDF puts that deep night on paper. Pages come out as large blocks of ink, which wastes toner and is hard to read. Printed and PDF output should always use the light palette. The window on screen, and PNG pictures saved from it, should keep the sky's dark night colours as they do now.

Right now the altitude chart and the sun path chart draw with whatever palette the window shows. Their `chartPalette()` is `chart::kScreenPalette`, and the same drawing goes to the screen, the PNG, the printer and the PDF. So a night sky spreads ink over most of the page. By my rough measure the screen colours cover about 8 % of the page in Tokyo at midsummer and about 19 % on a polar night. The lettering alone is only about 1 %. The fix is to draw with a light palette for paper (printing and PDF saving) while the widgets keep `kScreenPalette`. I want the palette chosen at paint time for each output device. Changing the widgets' own palette around a print call is the other option, and it would risk a visible flicker and leave state behind if something fails partway.

There are two edge cases. `saveTo` with a `.pdf` path has to follow the print route and not the picture route. A `.png` has to keep the screen look, because people save those to show what they saw. The path through `output()` with a printer chooser also needs the light palette. I still need to check where the PDF and print rendering branch off so that both pick it up. Landscape orientation must stay as it is.

The test opens Tokyo on 21 June and 70 N on 21 December and checks that both charts still report `kScreenPalette`. It checks that the saved PNG has more than 10 % dark pixels. Then it prints through a PDF printer chooser, saves a PDF, and checks that no messages were shown. Each first page has to be landscape with a dark share below 2.5 %. That bound is well under the 8 % the screen colours give in Tokyo, and above the lettering's 1 %.